Today, when a record file is loaded for playback, every frame whose time is NaN, infinite, negative or beyond the ten-year limit is thrown away, along with its data. Such frames should stay in the file order and play at a sensible time instead, so no recorded message goes missing.

Right now `dropFramesWithoutTime` compacts the buffer. It skips any frame whose time fails the check `t >= 0 && t <= kMaxTimeMs`, a check that is also false for NaN. It moves the later frames up and clears the freed tail slots with `RecordFrame{}`. That keeps playback from firing everything at once or waiting for ever, but the frame's identifier and data are lost. Both loaders and the fuzzer call it, and the loader header documents the dropping.

I'll keep every frame in place and only repair its time. A bad time takes the time of the frame before it. Frames at the very start take the first usable time in the file, found in a first pass, or 0 if no frame has a usable time. Carrying the previous time forward means a bad frame plays together with its neighbour rather than at some invented moment. Leading bad frames don't start at 0 and then stall until the first real time. The count never changes, so the tail no longer needs clearing. The return value becomes the number of frames mended. The usable check must stay exact: -0.0 and `kMaxTimeMs` itself pass, and `kMaxTimeMs * 1.001` fails. The three callers and the header comment need the new name and wording. The test should pin down the following:
- the frame count, identifiers and order are unchanged;
- each frame has the expected played time, including leading bad frames taking a later good time;
- the memory row matches the buffer.